Writing a labyrinth can go wrong in ways the tool misreports. If a write fails after another program has shortened or grown the image, the error still says the image's "other bytes are unchanged", which is not true. If the file is renamed or removed while the labyrinth is being written, the click still reports success, even though the player's file under that name did not get the labyrinth. Separately, a sealed write must save the spoiler before the image changes. That needs a way to learn exactly which labyrinth a seed produces, without a real image.

At present `prepareWrite` runs the lock status, `checkImage`, `rom.checkWritable`, `checkTextFile` and the text-block read, and returns a plain `Status`. When the records cannot be written, `writeStream` always appends the same sentence: the image may hold a partly written labyrinth, its other bytes are unchanged, write again. `finishWrite` then reads the stream and text block back and declares the click done. Nothing in this path remembers how large the image was when it was checked, and nothing confirms that the name still leads to the file that was written.

This is where the problem comes from. The "other bytes are unchanged" promise only holds if no other program touched the file. When the size differs from what the click checked, another program has cut or extended the image. A cut is the worse case, because those bytes are lost, and "write again" cannot restore them. A rename or removal during the write is also invisible. Read-back goes through the open handle, so it succeeds, yet the labyrinth ends up in a file the player can no longer reach by that name.

I will have `prepareWrite` return `Result<std::int64_t>`, giving back `rom.size()` once everything passes. Both `savebutClick` and `writeLayout` pass that value to `writeStream`. The message text moves into a helper, `heldAfterFailedWrite`, which reads the size again. If that read fails, or the size is unchanged, it keeps the old wording, because I have no evidence that anything else changed. Otherwise it states the new and old byte counts. It says the other program cut bytes off, which are lost, or added bytes, depending on which way the size moved. It then tells the player to restore the image from their copy instead of writing again. I could instead re-run `checkImage` after a failure, but that answers a different question. The size recorded at check time is the cheapest honest baseline, and it costs one extra `size()` call when the click is prepared and one on the error path. In `finishWrite`, after the read-back succeeds, I call `rom.checkStillThere("while it was written")`. If that fails, the click fails with a message that the labyrinth went into the file that was there before, plus advice to write again. I need to check that `checkStillThere` takes a context argument like this, since `checkImage` calls it with none.

The image and text checks (`checkImage`, `imageProblems`, `checkTextFile`) move out of this file into their own unit. The header then includes `writer/image_check.h` and drops the declarations, and other front ends reach the checks through that header. The web code, for example, reuses `imageProblems` to word its unused-file message. The CLI's `write` command calls the checks directly.

For sealing, I add `labyrinthOfSeed`. It builds a blank image from `format::blankImage()` and a zeroed text block of `format::textSize` in `MemoryFile`s, runs `savebutClick` with a `FixedSeedSource` and a `SilentDriverHost`, reads the prefix up to `format::readRegionEnd`, and decodes it with `decodeLabyrinth`. Going through the real click rather than calling the encoder directly keeps it identical to what a real write produces, the same way `writtenBySeed` already works. The CLI can then save the spoiler before the image is touched.

Tests should cover several cases. A write failure with an unchanged size must keep the old wording. A truncating failure must report both sizes and the "cut off is lost" clause, and a growing failure must report "added bytes". A rename or removal simulated during the write must turn success into failure. For one seed, `labyrinthOfSeed` should agree with `writtenBySeed` and with a click on a real image.